Several GUI tests each repeat the same Cairo steps by hand. They create an image surface, draw onto it, flush it, read pixels through stride arithmetic, and destroy the surface. This boilerplate is copied across the skin-resource test, the menu test, the dialog/widget-look test, and the test skin's strip builder. The goal is for these tests to read shorter and leak nothing if an assertion bails out early. Their behaviour must stay the same.

In the skin-resource test, the pixel grab creates an ARGB32 surface the size of the panel, runs `panel.draw`, destroys the context, flushes, copies the data into a vector and then destroys the surface. The menu popup check, the non-UTF-8 label test and the `TestSkin::addStrip` helper repeat the same pattern. `Canvas` does it again with its own destructor and deleted copy operations. The shared panel test support header already includes cairo.h and holds `TestSkin` and `Canvas`. I'll put the helper there. It will be a function that takes a width, a height and a drawing callback, and returns the flushed image owned by a `unique_ptr` with `cairo_surface_destroy` as the deleter. A second small function will read one pixel by row stride.

I prefer this to a bigger `Canvas`-like class. Callers draw very different things (panels, popups, hand-placed widgets, colour strips), so a callback fits all of them. Keeping `Canvas` as a thin wrapper is fine. The skin test can then drop its own cairo, resource-file, alpha-panel, panel-resource and picture-cache includes, provided the support header probably brings in what it still needs. That needs a check at build time.

One subtlety is that the skin test copies the whole buffer as width×height words and ignores the stride. That matches the old code, and ARGB32 strides are probably width×4 for these sizes, so I'll leave it as it is. The X11 window test's local pixel reader flushes before reading, because that surface is live. It keeps its own version rather than using the shared one, which does not flush.

The existing assertions on frames, skins and check-column ink should pass unchanged. That is the test that the refactor preserved behaviour.